When a CSV table's results are written as a workbook, every cell that came from the CSV is treated as definite text, so numbers arrive as text cells. A CSV cell that reads as a number should come out as a number, while header names and cells a sheet typed as text stay text.

Right now `Record::kind` falls back to `CellKind::Text` whenever a cell has no entry in `kinds`, and a CSV record has none. So a CSV cell cannot be told apart from a sheet cell the workbook itself marked as text. With the row writing becoming generic over `CsvRows` and `WorkbookRows`, that difference starts to matter. One option is to have the workbook side try to parse every Text cell as a number. That would wrongly turn a sheet's deliberate text, such as "007", into a number. So I add a distinct `Untyped` kind, meaning "text that may read as a number", and make it the fallback. Header names keep being written explicitly as `Text`.

Cells beyond `kinds.size()` in a short sheet record now read as `Untyped` too, and I need to check that this is acceptable. Every switch or comparison on `CellKind` needs a look so that it handles `Untyped`. The CSV writer should treat it like text. The workbook writer should probably parse it, but a comma must not be read as a decimal comma when the table is comma-delimited. Tests should pin down three things: a CSV cell "1.5" becomes a number, a header stays text, and a sheet text cell "12" stays text.